The entity class registry talks to class procedures with bare message numbers: 0 to build the property database, 1 to reset, 2 to unregister, 4 to fetch the class name, and 6 to create. Every procedure's switch repeats those magic numbers, and so do the registry's calls. Nothing in the code says what each one means, and a mistyped number would compile silently. I want the class message protocol given readable names, used the same way by the registry and by every class procedure, with no change in behaviour.

Right now EntCreateClass passes message 4 with a stack buffer of kClassStringRoom (256) bytes to get the class name. It checks the length against EntClass::name, links the class in, and then sends message 0 with b and c. EntResetClasses sends 1 to every class, and EntSystemShutdown sends 2 before freeing each one. The procedures answer 6 by creating through EntProcCreate and forward anything else to EntProcForward. The numbers are the whole contract, and you can only learn them by reading both sides.

I'll name each message, BUILD_DB, RESET, UNREGISTER, CLASS_NAME and CREATE, under a shared ENT_CLASS_MSG_ prefix in the common entity header. Their values stay 0, 1, 2, 4 and 6 exactly, so EntProcForward and any procedure I miss still behave the same. I'm keeping plain named constants rather than a scoped enum class, because the procedure signature takes an int message and the switches compare against it directly. A scoped enum would mean casts everywhere. The gaps at 3 and 5 stay as they are; I won't give those values names until I know what uses them. The comment about the 64 bytes of "message 4" should refer to the new name.

The same rename goes into every class procedure I can find, including the bench and test doubles. Any others still need a search for case 4: and similar. The renaming of ENT3D_PICKABLE to ENT_CLASS_PICKABLE in one bench file rides along with the same cleanup. Existing registration tests should pass unchanged. The points worth keeping covered are that creation still fetches the name and then builds the DB, that a name too long for the record is refused, and that reset and shutdown still reach every class.